MLIP-4 descriptor rows are computed without any derivatives, so forces and stresses cannot be obtained from them. The other descriptors (built-in MTP, MLIP-2, NEP) are gaining position and strain gradients. MLIP-4 should support the same gradient output so that all descriptor families behave consistently.

Today `compute_mlip4_rows` in this header takes the model, options, batch, an output buffer of n_atoms by outputs.size() that starts zeroed, and a `CallControl`. It returns values only. The MLIP-2 and built-in MTP row builders are turning into templates on a `Gradients` flag that take a `GradientResult*`. The calculators are getting a `compute_gradients(batch, call, strain)` that sends a gradient result through a private `run`. MLIP-4 has to fit that pattern, so its entry point needs somewhere to put the derivatives.

I am adding a trailing `GradientResult* grad = nullptr` and including the header that declares `GradientResult`. Existing callers keep compiling and still get plain rows. In the implementation I will probably use a compile-time flag, as MLIP-2 does, so the value-only path pays nothing. Since MLIP-4 builds an evaluation graph over basic moments, the adjoint should come from a backward sweep over that graph. Tests should check that rows with and without gradients are identical, and should compare the position and strain derivatives against finite differences.